The image_writers helper library names its types in lower case: bytes, bmp_parts, rgb, sample_image, jpeg_form, png_picture and png_samples. That clashes with the project's naming style, where types are capitalised (Canvas, Rgba, Random) and functions and variables are lower case. The clash makes it easy to mistake a type for a value, and it invites name collisions in code that pulls the namespace in wholesale. I want every image_writers type to follow the capitalised convention. Every caller, including the sample-image generator, the benchmarks and the tests, should build and behave exactly as it does now.

This file holds the sample-image generator. It writes a canvas out as a 24-bit BMP, a 16-bit 565 BMP, an indexed BMP (optionally RLE8-compressed), a JPEG and an RGBA PNG. Every writer leans on image_writers types: bytes for raw buffers, bmp_parts for assembling a BMP, rgb for the palette vector, sample_image and jpeg_form for the JPEG path, and png_picture and png_samples for PNG. The code is correct. The problem is purely one of naming.

Those type names are lower case, while the surrounding code capitalises its own types, Canvas and Rgba included. Inside bottom_up_bmp, a line reading "bytes line = row(y)" looks like two variables at a glance. The trouble is worse where callers write "using namespace image_writers". There, lower-case type names such as bytes sit in the same space as locals and functions. The header rename to Bytes, BmpParts, Rgb, SampleImage, JpegForm, PngPicture and PngSamples is the real change. This file just has to follow it.

I could add lower-case aliases in the header so old spellings keep compiling. I'd rather not. Two names for every type would leave the style problem half-fixed, and keeping them in sync is a burden. A straight rename surfaces every stale use at compile time, which suits a mechanical change. Function names stay as they are, because they already fit the convention: bmp_stride, put_le16, rle8_codes, jpeg_file, write_png and bmp_file.

In this file, the using-declaration for bytes becomes Bytes. write_file takes a const Bytes reference. bottom_up_bmp returns and builds a BmpParts, and its row lambdas produce Bytes. write_bmp_indexed keeps its palette in a std::vector of Rgb and its RLE rows in a std::vector of Bytes. write_jpeg builds a SampleImage and a JpegForm, and write_png_rgba builds a PngPicture whose sample callback returns PngSamples. Brace initialisation of SampleImage and PngSamples relies only on member order, so it is unaffected. Nothing else in the logic moves: the row padding, the bottom-up loop, the palette ordering by first appearance and the bit packing all stay as they are.

Other callers must change in step. The benchmark image makers use Bytes, BmpParts, SampleImage and JpegForm. The JPEG failure tests use Bytes, BmpParts, SampleImage and JpegForm, and with them the test-side types TempDir and probably the djpeg result type. The console-harness test is a special case. It drops "using namespace image_writers" for targeted using-declarations and qualifies bmp_file, jpeg_file and pattern_image explicitly. That is probably so that pattern_image and read_file from the test helpers do not become ambiguous. Some include paths there become fully qualified too. Beyond those, I still need to search the project for any remaining lower-case uses, including in docs and comments.

The build is the main check: any missed spelling fails to compile. Behaviour should be identical, so the existing tests that compare decoded pixels against djpeg, and the problem-data report checks, should pass unchanged. A useful extra is a test that regenerates the sample images and compares them byte for byte against the previous output, to confirm the BMP, JPEG and PNG files are unchanged.